The app-level code lives under a "main" directory whose header names describe widgets such as panels, windows and flows. Tests reach shared fixtures through bare include names. Tests also work out the source tree from their own file path when no source-dir define is given. The code should be grouped by role, with app logic split from UI, clearer header names, and tests that depend on one defined source location.

This test file pulls in app headers such as main/backup_manager.h, main/confirm_window.h, main/items_panel.h, main/load_flow.h and main/write_panel.h, plus a fixture included as a bare save_folder_fixture.h. It finds the demo saves by using QUILLMERE_SOURCE_DIR when that is defined. Otherwise it climbs three parents from __FILE__. That fallback only holds while the file sits two levels below the source root, so moving tests around would silently break it. Once the headers move under app/, with frame going to ui/ and fixtures to support/, I switch the includes to the new paths. I also add app/preview.h, probably because preview helpers split out of what the write code used to carry. The #ifdef goes, and demo_folder is built straight from QUILLMERE_SOURCE_DIR.

Without the fallback, the build must always define QUILLMERE_SOURCE_DIR for every test target, and for the benchmark if it needs it. I still have to check that in the CMake files. The include paths have to cover the support/ prefix. The other tests and the frame benchmark get the same header renames. The tests themselves should behave as before. I need to confirm that the demo folder still resolves and that examples/saves is found.